The fault campaign makes every system call of a save fail once and checks that no file is lost, but one call is still missing from it: removing the temporary that an earlier, killed save left beside the output. If that removal fails, we want the save to stop with the usual "cannot create" error carrying the system's reason. The old output must keep its content, the leftover must stay where it is, and nothing else may appear in the folder. The campaign should cover this failure like every other one.

The campaign walks kFaults. For each entry it makes the named call fail on its nth use with the given error code, runs a save, and then compares the outputs and the folder entries with what the entry expects. A new call kind for removing the leftover now exists in SystemCalls, and RemoveLeftTemp asks the calls object before it unlinks. What is still needed is an entry here and the setup that lets the call actually happen.

The catch is that the removal only runs when a leftover is present. So for this fault alone I plant ".2.txt.lcnew" containing "half a save" before the save. Planting it for every fault would send all the other entries through the leftover path and change what they test. The entry uses Outputs::kExisting because an unnamed temporary takes that fixed name only on its way over an existing output. With no existing output, the call might never be made. The expectation is kCreateError on the first use, with EIO.

After the save, the folder must still hold the leftover next to "1.txt" and "2.txt". "2.txt" must still read "old cipher", and "1.txt" must be untouched. The expected entry list therefore stops being const, and the leftover's name goes in at the front. FolderEntries probably returns sorted names, and a leading dot sorts before digits. I keep the name as one constant, kLeftTemp, so that the setup and the check agree.